zel-demo cannot tell you its version without opening a window, so packagers and scripts on a machine with no display have no way to check which build they have. Running `zel-demo --version` should print the project version on standard output and exit with code 0, even with no desktop available.

The exit-code tests start zel-demo through RunProgram and check its exit status for runs that reach the GUI, such as the port dialog. Nothing yet checks a run that never needs a display. The version should come from one place, ZEL_PROJECT_VERSION, which the About dialog test now also uses in place of a hard-coded "1.10". zel-sim already gets a matching --version test. So zel-demo has to handle --version before it tries to open a display. Where that check goes in the startup code still needs a look.

I am writing the test with a raw QProcess rather than RunProgram, because I need to control the environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a run that tries to create a GUI application would not pass. The test allows 20 seconds and expects exit code 0. It trims standard output and compares only the last space-separated word with ZEL_PROJECT_VERSION, so the program name or other text can come before the version.